When the general parameters dialog rejects its input, it only shows the error message. The user then has to find the bad field, which may sit in a collapsed panel or lie out of view. The dialog should unfold that panel, scroll to the field and focus it. Separately, touchpad scrolling jumps a whole wheel notch on every tiny step. It should scroll smoothly instead.

Today Controllo_Dati builds the record, passes it to comm::Controllo_Dati and hands any message to prompt_.Error, and nothing else happens. The message ids are known, so I'll keep a map from validation message id to the widget that check reads. Map_Checked_Fields builds it once in FormCreate, after the key chains. Each octet group takes four consecutive ids starting from its first id, e.g. the BACnet IP slave IP at 777. On failure, First_Failing_Check tells me which id failed. Show_Field then unfolds every Category_Panel ancestor of that widget. It flushes the posted LayoutRequest events so the new geometry exists, calls ensureWidgetVisible, sets the focus and selects the text in a line edit. A test should use a bad BACnet IP port inside a collapsed panel in a short dialog. It should check that the panel opens, the port box gets focus and the box lies inside the viewport.

Wheel_Scroll currently returns early on a zero delta and otherwise scrolls by one notch regardless of size. I'll scale the scroll by angle_delta/120 times the system wheel lines. Any fraction below a pixel goes into wheel_pending_, which FormShow resets. A test should confirm that fifteen steps of -8 add up to one step.